The GPX parser can only be used as part of storing a group. It inherits the group's waypoint reader, so it writes straight into the point store, draws the terminal's progress line and sends its warnings to the group output. It cannot be run or tested on its own, and it does not fit the way the CSV reader is being reshaped. I want reading a GPX file to be a plain format reader. It should hand each waypoint's fields to whoever asks, report progress and "not a GPX file" findings through the caller, and return how many waypoints it met.

Right now TGpxParser derives from TWaypointReader and is built from a TGroupOutput. LoadFile wraps its work in ReadFile, which passes in a TProgressLine pointer. The parser updates that line with the inherited Count, stores each waypoint through StoreWaypoint, and reports an element-less file through Output().NotGpx(path, ...). It also overrides FindLinkedFile so it can pass the node's links to the base class. The group storage, the progress display and GPX parsing all live in one object.

The loader is becoming TGroupLoader. It picks a format from the path and calls that format's reader with a waypoint taker, a TReadProgress callback and an IFileFindings sink, and it expects back the number of entries met. The CSV side is moving to ReadCsvFileWaypoints with exactly that shape. GPX has to match, so the parser must stop knowing about the store, the output and the progress line.

I'll keep TGpxParser as a class, because LoadFile has a `watch` hook that callers may still want. It will no longer inherit from anything. It holds the taker, the progress callback, a reference to the findings sink, and its own count_. A free function, ReadGpxWaypoints, builds the parser and calls LoadFile, which gives the format table a function of the shared shape. The SetOnFileRead hook is installed only when progress_ is non-empty, the same way the line pointer used to be checked for null. The callback gets bytes read and count_. The "not GPX" report becomes findings_.NotOfTheFormat with the start of the file only. The loader's findings object already knows which file is being read, so the path no longer has to travel through the parser.

For edge cases, count_ has to be reset at the start of every LoadFile, or a reused parser would add to the previous file's total. The existing handling of the library's binary form stays: when no element-end notification fired, ReadLoadedTree reads the tree that was loaded whole. When nothing was notified and there is no document element either, the file is reported as not GPX. If the store fails, the loader throws TStoreStopped out of the taker, and that unwinds through LoadFile. The parser holds nothing that needs cleanup beyond the document it created locally, so that is acceptable. ReadWaypoint still empties the node after handing the fields on.

Other code has to move as well. The header drops the GroupOutput and WaypointReader includes and takes the format declarations instead. The ProgressLine include goes from here. The FindLinkedFile override, which fed LinksOf(node) into the base lookup, no longer has a place in the parser. Wherever icon lookup ends up, probably in the loader, needs checking so GPX icons still resolve. Any code that constructs TGpxParser from an output object must change too.

A test should drive the parser with a lambda that collects the fields and a fake findings sink. It should check these things:
- the return value equals the number of "wpt" elements;
- progress, when given, reports the running count;
- a text file named ".gpx" with no elements produces exactly one NotOfTheFormat call carrying the file's start;
- a file in the binary form still yields its waypoints;
- a second LoadFile on the same parser starts counting from zero.